The vector path that converts scaled YUV rows to RGB32/BGR32 spends too long on work it could avoid. Setting up the position walk for each row stalls on values written to memory and read straight back. At common exact ratios, such as 3/4, 2/3 and 1/2 shrinking or 1.5 and 4/3 growing, it also recomputes the same gather indices block after block. I want these rows converted faster. The output must stay byte-identical to the plain converters, including partial last blocks and the growing tail where positions show S - 1.

Today `rows` receives a ready-made `BlockWalk`. For every 64-position block it calls `walk.next(units)`, and then `block` turns those units into the luma base, chroma base and the byte offsets `rel` and `crel` before picking the samples. The `BlockWalk` constructor builds its quotient and remainder lanes with a scalar loop. That loop writes 16 `q` and `r` values into aligned arrays and reloads them with `_mm512_load_si512`. The vector loads have to wait for those separate stores to retire, and on a short row that wait is a real share of the time.

For the constructor I can compute the lanes directly in registers. Lane i of c + iS is q(c) + i q(S) and r(c) + i r(S). A multiply-add against a 0..15 index vector gives both. The remainder part is below 16 D, and it can be brought under D with four masked compare-and-subtract steps of 8 D, 4 D, 2 D and D, each adding k to the quotient where it fires. This only works while 16 D fits in 32 unsigned bits, so I guard it with `d < (1 << 27)` and keep the scalar loop as the fallback.

The bigger saving is in the blocks themselves. If 64 P S is a multiple of D, the positions of block b + P are those of block b shifted by a whole number of samples. The gather for block b + P is then the gather for block b with the base moved. With span = 64 S and g = gcd(span, D), P is D / g and the shift is span / g. An odd shift flips the chroma parity that `crel` depends on, so in that case I double both the block count and the shift. I keep at most a small fixed number of gathers, eight, and turn the reuse off when the period is longer. To make that possible I split `block` into a `gather` step that returns rel, crel, base and chroma_base, and a `block` step that consumes them. The luma base then moves by the shift and the chroma base by half of it.

Reuse is only valid where the closed form floor((jS + c) / D) really holds. That means before the walk's tail, where growing rows show S - 1, and while the units stay below S. So I compute `closed` as the smaller of the tail and the first position whose units would reach S, and reuse a block only if it ends at or before that point. Past that, I go back to the walk. The walk may be many blocks behind by then, so it needs a way to jump whole periods: add periods times the shift to `q_` and advance `j0_`, since the remainders come back unchanged. After that I step singly for any remaining blocks. Because the walk is now built inside `rows`, `rows` takes c and the tail rather than a `BlockWalk`. Both callers, the shrink path and the grow path with its tail of q positions, need to pass those values instead.

I considered doing the reuse inside `BlockWalk::next`. That would still leave the per-block narrowing permutes in `gather`, which is the part that actually repeats. Caching the gathers removes that work. The cost is a few registers' worth of copies per kept block.

The existing test, comparing against the plain rows at every hand-over, should also cover D and S pairs that do repeat. It needs exact 3/4, 1/2 and 2/3 shrinking and 1.5 and 4/3 growing, with D both a multiple of 64 and not, so the last block is whole or partial. It also needs a 4/3 case with an odd end, so the growing tail shows S - 1 where the closed form would give S - 2. Two ratios whose shortest run advances an odd number of samples, 640 from 645 and 640 from 490, check the parity doubling. Every case has to run over enough blocks to actually hit the reuse.